The Output Options page lets users choose where converted files go and whether the output folder opens afterwards. It gives no way to set how many files convert at once. Users want to pick a fixed count or leave it on Auto. A stored count that the page does not offer should act as Auto.

The page header declares the widgets and the plain values the page keeps between showings: the option, the folder text, create-dirs and browse-output. The option default is the bare number 199, while the source file already uses kOutputBesideSource in the combo box. I'm adding a QSpinBox member and a simultaneousValue_ that defaults to kSimultaneousAuto. I'm also switching option_ to kOutputBesideSource so both defaults read as names. For that, the header includes settings/AppSettings.h and forward-declares QSpinBox. I'm updating the class comment too.

The spin box runs from kSimultaneousAuto to kMaxSimultaneousConversions, and its special-value text is "Auto". A stored count outside that range has to show as Auto. It should only be saved as Auto once the page has been shown, so an unseen page writes back what it loaded. The test needs to check that 65 clamps to 64, that 0 displays as "Auto", that 65 and -1 behave this way, and that the buddy label gives the control its accessible name.